Each module that writes to the local database has grown its own small way of running SQL. One helper prepares, binds and executes a statement and throws on error. Another checks that the database is open. A third wraps a batch in a transaction. The server address-book download carries its own private copies, with its own failure type. I want these consolidated into one shared way of doing this work across the project. The address-book download must behave exactly as it does now: it either writes all or nothing, and on failure it reports the database's error text.

DownloadServerBook copies the handle into conn and opens a transaction. If that fails, it sets the outcome to Failed with the connection's error text and returns. Otherwise it does its work inside a try block. The work is: find or recreate the root PeopleCat row with SYSID=-1; rename, insert or delete groups by server id, moving the contacts of removed groups to the root; fix each group's parent; then update or insert People rows by server id, calling breathe every 500 rows. Every statement goes through a file-local Exec that throws TLocalFailure carrying lastError text, and a failed commit throws the same way. The catch block rolls back, resets result to a fresh TBookDownload, and sets Failed plus the error.

None of this is wrong in itself, but it is one of several copies. The sending code has SendConnection and ExecSendStatement. The message lists code has its own Connection and Exec, which throw TTextError prefixed with a "what:" label. The address book has Exec and TLocalFailure. They all execute and throw, differing in the exception type, whether a label is prepended, and whether they prepare and bind first. I want one header that offers three things: a connection that is known to be open; a statement runner that throws with an optional label; and a way to run a block inside a transaction that reports failure through a bool and an error string.

For the download, that transaction runner fits better than the rolled-back-unless-committed guard in the message lists code. The download returns a result struct instead of throwing, so it wants a bool and an error string back, not an exception to catch locally. The whole body moves into a lambda that captures by reference, so result.groups, result.added and result.updated are still counted as it goes. The QSqlQuery is built on db directly, so the copy into conn is no longer needed. After the call, a false return resets result and sets Failed with the reported error. The runner has to roll back on any thrown statement error and on a failed commit, which is what the current catch block does for TLocalFailure.

One difference is at transaction start. Today a failed begin sets Failed and the error without resetting result. Afterwards every failure resets it. Counts are probably still zero at that point, so nothing visible should change, but it is worth confirming. I also want to check how the runner treats an exception that is not a statement failure, for instance one thrown from breathe. Today such an exception escapes the catch and leaves the transaction open, and I should see whether the shared runner behaves differently.

Elsewhere, the sending code should switch to the shared open-connection check and the throwing runner. Where the sending code prepares, binds and executes separately, the runner overload that takes the SQL, the values and a label collapses those steps. The message lists code drops its local Connection and Exec. Every caller should keep its existing Chinese labels, so the user-facing messages still read "label:reason". The send-parameter helpers in the sending code are also being folded into one builder, but that is a separate tidy-up.

A test should pin down the all-or-nothing behaviour. A statement that fails partway, such as an insert into a missing column, must leave PeopleCat and People as they were, and the result must be Failed with zero counts and non-empty error text. A normal run must report the right group, added and updated counts. It must recreate the root when the root is missing. Contacts of a group the server no longer has must land in the root.